The tests for ARIN's referrals to another registry are split awkwardly. Today the hand-driven socket test carries the whole table of referral cases: IPv4 to RIPE, an IPv6 prefix to APNIC, an AS number, and an rwhois line that must not be followed. It checks the second question and the joined answer there. The loopback test only covers ARIN naming RIPE. I want those referral cases to run over real connections, and each one should record what every server was actually asked. The hand-driven test should keep only what real connections cannot easily pin down: when the second question is sent, and how often.

Right now `arinReferral` in the ARIN test runs on `FakeRig`. It starts a query and checks the line sent to ARIN. It then feeds ARIN's answer in chunks cut at offsets counted from "ReferralServer" and checks that `mySock2` stays closed until ARIN ends. After ARIN ends it checks the host and port 43, and that the question plus CR LF was written. Then it checks the result (ARIN's text, followed by RIPE's answer when a host was named), the status "Whois data for : " plus the question, the spoken list, and that a second end asks nobody. Separately, `noReferralAfterAnEarlyEnd` checks that a not-found phrase before the close stops the follow-up.

That is two jobs in one table. The end-to-end part (what was asked, what comes back, what is shown) is really about the conversation. The loopback test already handles conversations over real sockets and already has an "ARIN names RIPE" row. Driving sockets by hand adds nothing there, and it repeats data that loopback would need anyway. So the referral rows go into the loopback `outcome_data` table. That table needs a column for what the first server and then the second were asked. It also needs a short helper for ARIN rows, which splits each answer file into two chunks at byte 700, builds the status from the shown question, and leaves the result null. A null result means the chunks decoded as Latin-1, followed by any second answer. The APNIC case names whois.apnic.net, so the loopback `Rig` routes need that host, pointed at the second local server like RIPE's default. The AS-number and rwhois rows still have to be written with this helper. I need to check that the rwhois row's expected asked list shows no second question.

I am not keeping the loopback test's string result column for ARIN rows. Working out the expected result from the chunks keeps the table short, and it stays correct if an answer file changes. Other rows, such as the split é, still give an explicit result.

The hand-driven test keeps the rules about timing. I want one test that feeds ARIN's referral answer in two pieces, split at 1000 characters, and then checks three things. The second socket stays closed until ARIN has ended. It then goes to whois.ripe.net on port 43. After its host is cleared, a second end from ARIN opens nothing. The same test then covers the early-end case: the referral followed by "No match found." gives the NOT FOUND status and no second host. That replaces both old tests with one whose name says what it guards.

Dropping the cuts inside the marker and inside the host is probably fine. The `referralLine` tests already cut every referral line after every character, and those tests stay. The spoken-list check from the old test is lost unless loopback compares what is spoken. I need to check whether it does, and add that check there if not. The file's opening comment should say that the loopback test now asks the registries over real connections, and that this test only covers when the second question follows.

So the tests should pin down these things. For each referral kind over loopback: the exact lines ARIN and the named registry receive, the status, and ARIN's text followed by the second answer, or ARIN's alone for rwhois. By hand: no second connection before ARIN closes, exactly one afterwards, and none when the query ended on a not-found phrase.